When the linked notebook list is built, every linked notebook asks the service for its owner's user record, even when several notebooks share one owner. Each owner should be fetched only once per build, and a rebuild should fetch owners fresh.

Today TTavroLinkedNotebook::Authentication takes the root's ServiceLock and calls getUser with the notebook's token every time. So an account with many notebooks shared by one person makes the same round trip again and again while UpdateLinkedNotebookList runs. The shared notebook already carries the owner's userId, so the root object can keep the owner records met during a build, keyed by id, and hand them out. A lookup method and a method to store a record, guarded by their own mutex, should do it. That mutex is separate from ServiceLock, so a lookup never waits behind a service call. Notebooks are authenticated as the list is built, probably from more than one thread, which is why I want the lock.

I clear the stored owners at the start of UpdateLinkedNotebookList so that a later build does not hand out stale records. The caller should store a record only when its id is set and matches shared.userId, so a wrong owner never gets shared. The store also ignores records with no id. Two notebooks that miss at the same moment may both fetch and both store the owner. That is harmless, because the lookup returns the first match. A test should check that a second notebook of the same owner makes no getUser call, and that rebuilding the list fetches again.